Audio can already be sent over UDP to a decoder for one run from the command line, but nothing remembers a destination. An operator who sets up audio over UDP in the settings dialog has to set it up again at every start. The on/off choice, host and port set in the dialog should be saved in the settings file and restored at the next start. A run's command-line choice should never be saved, so the file stays as it was.

This header declares the key lists the settings file is built from. There is the main list, the remote control's keys, written only while RemoteStored, and the Hamlib radio's keys, written only while HamlibStored. Audio over UDP has no keys, so the new ReceiverState fields (UdpOn, UdpHost, UdpPort, UdpStored) would never reach the file. I am adding a third optional group the same way: UdpKeys() for section "UDP", placed after the Hamlib keys, and written by WriteSettings only while UdpStored. ReadSettings sets UdpStored when any of the three keys is in the file, so a section holding a single key stays in place.

I am not putting these keys in the main list. That would write a UDP section into every default file, and a run started with --udp would then leave traces behind. BringIntoRange must repair bad input: a port outside 1 to 65535 goes back to 7355, and an empty host goes back to 127.0.0.1. Both defaults are taken from ReceiverState{}. The dialog and its Problem() check also need work. Tests should pin down four things: an unset section is absent, the keys round-trip and come after the others, a bad port and an empty host come back as the defaults, and a run with --udp leaves the file alone. The test for distinct fields should also include UdpKeys.